Typing a letter in the device file list or the map list should jump to the next file whose name starts with that letter, the way a file manager does. With very large listings, such as a device holding 100,000 files, a single keystroke makes the list build the displayed text of every row, and the interface stalls. The wanted behaviour is that each typed character selects the next name starting with it, ignoring letter case and wrapping past the end. A character that no name starts with should change nothing. Typing should stay about as cheap as scrolling a few screens.

The device list already makes its cell texts lazily: a fill, a sort and a scroll ask only for the rows on screen, and the existing test counts those requests by overriding OnGetItemText. Typing a character is the gap. The device list has a RowStartingWith that walks rows_ comparing against a lowercased wanted character, but that path works from row texts. The map list does not bind wxEVT_CHAR at all, so the character probably falls to the generic control's own incremental search, which asks for every row's text. For the map list that is worse than it looks. ShownName does not just return the name. It middle-ellipsizes it so that it reads apart from every other shown name, and it builds that cut by comparing against the other names. Building every row's label on one keystroke is therefore far from cheap.

I will give both lists their own wxEVT_CHAR handler and search the names they already hold instead of the displayed labels. For the device list those are the listing's entries' fileName. For the map list they are the MapEntry fileName reached through shown_, which RowFileName returns as a string_view. The search starts after the selected row, compares the first character case-insensitively, and wraps to the top. Letting the toolkit search and merely caching labels is the obvious alternative, but it still makes each label once per filter or width change. A cut label may also not begin the way the name does. The held names are the truth, and they cost nothing to read.

The handler has to leave alone the keys it should not own. Tab, Enter, Delete, a space and anything with a modifier are skipped so navigation and shortcuts keep working. A key that no name starts with, such as 'z' or a digit here, changes nothing. The following key must then search from where the selection still is, not from some remembered failed position. Case does not matter: "Beta_1" and "beta_2" both match 'b', and a second 'b' from beta_2 wraps back to Beta_1. The cut-name cache is now shared as names_ and forgotten on SetRows, SetShownMaps and RebuildColumns, so it never outlives the rows it describes.

The test file then needs a counter that works for both lists. I will turn CountingList into a template over the list class and alias it for KXMDeviceListCtrl and KXMMapListCtrl. One helper, TypeInto, can then drive either list through a callback that reports the selected name.

The test must use real key presses, because the point is what happens to the toolkit's own character handling. It starts the window manager, shows and activates the frame, gives the list focus, and waits until focus is on the list or its rows window. It uses 20,000 names sorted as both lists sort them: the two "b" names first, then "log_" names. From row 0 it checks 'b' gives beta_2.ptm, 'b' again wraps to Beta_1.ptm, 'l' twice gives log_100000 then log_100001, 'z' then 'l' gives log_100002, and '1' then 'b' gives Beta_1.ptm.

After each case the test waits for a quiet loop and bounds the texts asked for by a few screenfuls, 3 * 3 * (GetCountPerPage() + 2). A full-row search would blow far past that. The device case fills through PrepareDeviceListing and BuildDeviceRows and selects row 0 with focus. The map case shows every entry in order and sets row 0 selected and focused. Each case reads the name back through EntryIndex or RowName.